When a folder search starts, the window's panels toggle in a way that can leave the stop button off screen. This happens when the right panel was already open, when the lower panel is closed, or when the file information sits in front of the search panel. Meanwhile the panel toggles stay clickable. The stop button must stay visible and reachable for the whole search, and the window must return to its earlier layout afterwards.

Today Command7_Click calls Image5_Click once before the search and once after, and disables only Image5 in between. That is a blind toggle. If the right panel was open, the first call closes it and takes the stop button with it. The right panel only shows together with the lower one, so a closed lower panel keeps it hidden even when the right flag flips on. If Frame4 is hidden, the file information covers the search panel. Image2 also stays live, so the user can collapse the lower panel mid-search.

I want to record the starting state: both flags, and whether the information is in front (Frame4->isHidden()). Then I switch to the search panel with SoftBtn6_Click, set both flags true, and disable Image2 and Image5. Afterwards I undo only what was changed. I won't chain Image2_Click and Image5_Click, because their outcome depends on the current flags and that leaves awkward cases like the right flag set without the lower panel. Instead a private helper will set both flags directly, update both toggle pictures, call ResizeRealForm and recentre the window. The restore has to run after the isUnloaded check and before the Label5 texts, so the final status wins over any hover text. Holding the window across the yielding search also matters.

A parameterised test should start from each layout and check three things. While the search runs, Command1 must lie inside the window and both toggles must be disabled. After a stop press, the results should be kept, the flags, window size and frames should match the start, and the toggles should be enabled again.